The word-list record layout is rebuilt by hand in several tests and the fuzzer, using hard-coded byte offsets and a 238-byte size. Any change to the format silently breaks these copies. Tests should build records from the single shared definition of the format.

In this test helper, RecordImage builds a 238-byte record itself. It puts four spaces at the start, the word at offset 5, the definition at offset 36, and CR LF at bytes 236 and 237. Other test helpers do the same thing with slightly different constants: some use literal numbers and some use CGetWordRecord fields. The word-list file code is moving from tools/wordlist into engine as WordListFile, and it already serializes records. So the cleanest fix is to call WordListFile::Serialize with a single word/definition pair. I do not want to replace the literals with named offsets, because that would still leave a second copy of the layout in the tests.

The include has to point at engine/WordListFile.h. One thing I need to check is that Serialize writes the same bytes the hand-built image did, meaning the leading spaces and the zero padding. Existing tests that compare RecordImage output with what the tool writes should catch any difference. If they still pass, that confirms the two encodings agree.